Several wizard test files each carry their own copy of the same small helpers: one reads a whole file as bytes, and one splits the summary page's text into lines. The copies can drift apart and are tedious to update. Each helper should live in one place, shared by every test that uses it.

In this test file, `summaryLines` takes a `TForm1`, splits `Memo5b`'s plain text on newlines and returns a vector of std::string. `readBytes` reads a file in binary mode into a stringstream and returns the result, which is empty when the file cannot be opened. The walk test defines identical copies of both inside its anonymous namespace, and the paint-counting test an identical copy of `readBytes` inside its own. The shared test support already has a `zr::test` namespace holding `WizardDataTest` and `selection`, so I'll declare both helpers in its header and define them in its source. That source then needs `QPlainTextEdit` for `Memo5b` and `<sstream>`. Each test file pulls the helpers in with using-declarations, as it already does for `selection`.

The local `contains` helper stays here, because only this file uses it. The behaviour should not change at all, so the existing tests are the check. They must still compile, and they must not hit ambiguous-name errors, now that the only definitions are the shared ones in `zr::test`.